Every program that reads a map should refuse an oversized map the same way, whether the map comes from a named file or through standard input with "-". Today the size-limit test only covers the named-file path for all programs. Standard input can therefore slip past unchecked.

The test OneSizeLimitForEveryProgramThatReadsAMap runs each program over a map of size `large`, which must be accepted with a status below 2. It then collects the refusal cases. For every program but kelmar-check there is only one, the `tooLarge` map passed as a file. Only kelmar-check also gets the "endless standard input" case, which feeds /dev/zero through "-". So for the other programs nobody checks that a too-large map read from standard input is refused. That read path probably goes through different code than opening a named file, so the limit could be missing there without any test failing.

I want to add a second refusal case for every row, "file as standard input". It runs the program with "-" and Stdin::kFile pointing at `tooLarge`. The existing loop over `refused` then applies the same checks and uses the label in the failure messages. I keep the /dev/zero case as it is: it is specific to kelmar-check, and it tests an endless stream, not a finite file that is too big. If some programs fail this new case, their stdin reading needs the shared limit too. That still needs a look in those programs.